Importing coverage is slow for large LCOV files. `normalize_coverage` reads each coverage text line by line on a single thread. It resolves every source path and feeds every line to one strict reader, so a report of many megabytes keeps one core busy while the others sit idle. Large, valid inputs should be imported faster by using the available cores. The result must be the same as today: the same records, the same warnings in the same order, and the same errors raised at the same point, including counter overflow and truncated records.

Right now `normalize_coverage` handles every coverage file in one closure. For each line it checks whether the line starts with "SF:". If so, it maps the path, drops the record when the source lies outside the root, when it cannot be resolved (this adds a warning), or when its canonical form lies outside the canonical root. Otherwise it rewrites the path relative to the root and passes the line to the `LineReader`. Other lines of a kept record set `measured` on "DA:", are UTF-8 checked when the file was not known to be valid, lose a trailing '\r', and go to the reader. The first reader error is stored and raised later, after the measured and UTF-8 checks. All of this is serial, so a large file costs one thread's time.

The work per record is independent, so a file can be split at "\nSF:" boundaries and each part read by its own reader on a worker thread. To do that, I first pull the state the closure captures (dirs, warnings, measured, valid_utf8, records, reader, read_error) and the line logic into a small struct. The serial path and each parallel part then run exactly the same code. A separate copy of the logic for the parallel path would drift over time. I split the text into at most `count` parts of roughly equal size, where `count` is the smaller of the worker count and the content size divided by 512 KiB. Below two parts I stay on the serial path.

The hard part is matching what a single reader does. I only take the parallel route when the content is known to be valid UTF-8, and when the main pass has no stored error and no open record, so that a part which starts with "SF:" sees the same state a single reader would. After the threads finish, I give up if any part has a read error or a record still open. That covers a record running across a split, and truncation, so the serial reader can report the exact error. Merging the parts into one fresh `Records` can overflow a counter. In that case I also fall back, because I cannot say where the serial reader would have failed. Adding the merged records to records from earlier files is different. The serial reader would fail on that same sum, so I store the exception as `read_error` and keep going with the later checks. Because nothing in `pass` changes until every check before that final merge succeeds, falling back is clean.

Warnings are appended in part order, so their order matches the serial order. `measured` is ORed across parts and `valid_utf8` is ANDed. Each part has its own `ResolvedDirs`, which loses some cache sharing but avoids locking. Each part logs its own debug lines, and their order may interleave, which only affects log output.

Other pieces need to exist for this. `LineReader` needs an `open()` query. lcov needs an `add` overload taking an rvalue `Records` so nodes can be moved instead of copied. The function lookup in the reader grows a hash list for the unsorted tail, which speeds up the inner loop that each part also runs. I also need the parallel helpers, `worker_count` and `in_parallel`.

Tests should run a multi-megabyte report through both paths and compare the written output and warnings byte for byte. They should cover a file that ends without "end_of_record", an overflow that crosses the part boundary, an overflow against an earlier file's records, and a report with dropped sources to check warning order.